When the USB adapter under a cradle's port is missing, the station goes quiet about it. The cradle tries to open the port again later, but nobody is told that the adapter is gone or why, and nobody is told when it comes back. The operator should get the port's own reason once, naming the device, when the adapter is missing. The operator should also hear once when it returns. Repeated failed lookups must not flood the operator, and a brief drop that recovers on the first retry must not count as missing.

Today `PortFailed` carries nothing. `CradlePort::open` turns any error from `openPort()` into a bare `PortFailed`, so the description that names the device is thrown away. In the cradle, `PortFailed` and `PortLost` both go through `portGone(bool lost)`. The failure path returns nothing if the tile is not `NoAdapter`, and otherwise shares the teardown with a lost port. The only action the owner can see is `OpenLater`, so the UI has nothing to say "adapter missing" with.

I'll give `PortFailed` a `why` string and split `portGone` into `portFailed` and `portLost`. `portLost` keeps the teardown and still shows the tile and schedules a reopen. It does not report anything, because a port that reopens on the first try was never really missing. The next open attempt decides. `portFailed` stays stale unless the tile is `NoAdapter`. Otherwise it emits `AdapterMissing{why}` only when `missingTold_` flips from false to true, then `OpenLater`. `portOpened` emits `AdapterBack` ahead of `Ask` when it clears `missingTold_`. That way the owner hears the adapter is back before the cradle asks, and every missing is paired with exactly one back. I considered reporting from `portLost` directly, but that would flag every short glitch.

`CradlePort` has to forward the two new actions as signals and pass `failure->description` into the event. The table tests need rows for these cases: repeated failures told once, lost then reopened without a word, a lost-fail-open cycle told once each way, and a failure while the port is open being ignored. The fuzzer should check that missing is never told twice in a row, that back only follows missing, and that neither is told while the port is open.